The frq file loader decides whether to keep an out-of-band frequency by looking at the rack's current poll mode. When the poll mode is discovery, a rack load keeps the value as read; otherwise it refuses the file with a message. Tying the loader to the poll engine's internal state is fragile. The caller knows whether the load happens at the end of discovery, so the caller should say which rule applies. The loader should also reach the rack only through its settings interface and stop writing raw tables directly. Editor reads still refuse out-of-range values.

Right now the loader holds a RackTables reference and reads several fields off it. It reads DecimalSeparatorCode to choose the separator and CurData to write and compare entries. It writes UserMute directly for each slot during a rack load. It also reads PollMode. When the checker reports "RANGE" for a rack load and PollMode equals PollDiscovery, the loader stores the frequency unchanged; any other case goes to the message box path. So the loader's behaviour depends on a poll-engine state that happens to be set at the moment DefaultFiles calls it, even though nothing in the loader's contract says so.

The caller already knows which situation it is in, so I want it to state the rule. I'll add an enum, RangeRule, with KeepOutOfRange and RefuseOutOfRange, and have LoadRackFile require one. It has no default, so every call site has to choose. ReadEditorFile always passes RefuseOutOfRange. The private read takes the rule alongside Reader, and the RANGE branch keeps the value only when the reader is Rack and the rule is KeepOutOfRange. An editor read still refuses even if someone passes Keep internally. That keeps the old editor behaviour, which ignored PollMode entirely. DefaultFiles::LoadRackFile passes KeepOutOfRange, because that is the discovery-completion path where the later programming pass's band guard keeps the value off the air. The other LoadRackFile callers probably need a look to see which rule they mean.

I could have kept reading PollMode through a RackSettings accessor. That would keep the hidden coupling, and the fuzzer would still have to fake a poll state to reach both branches. A boolean parameter would also work, but a named enum reads better at call sites.

Alongside this I'm switching the member from RackTables& to RackSettings&. The loader reads everything through rack_.tables() and mutates only through SetUserMute(n, …). That matches the header comment: the loader sets the user mute of the settings in force and only reads everything else. The separator logic stays the same. It pulls the code into a local std::int32_t, falls back to '.' unless the code is above 0 and below 0x10000, and builds the QChar from that. SaveCurrentFile reads CurData via tables(). The in-force mute check still reads CurData[n].BandType before the pass reprograms it, as the existing comment says.

Some other code has to change to match. The forward declarations in the header move from struct RackTables to class RackSettings, and the enum goes there next to the class. DefaultFiles is already being reworked to drive the rack through RackSettings and the engine, so it passes the rule explicitly. The fuzz target used to build its own rig with a RackTables. It now uses the shared RackHarness and gets the FrqFile from the core. It chooses the rule from the same mode bit (0x80) that used to pick the poll mode, and clears the harness prompter's boxes for each input.

For tests, I want to pin down that a rack load with KeepOutOfRange stores an out-of-band frequency and shows no box. The same file with RefuseOutOfRange should raise the message. ReadEditorFile should refuse no matter what. A test should also confirm that user mute is still set from bit 64 of the in-force BandType. The fuzzer's existing invariants (EntryCount between 0 and kFileEntries, GlobalMuteLevel at most 10) should hold under both rules.